Unit tests reach the simulated board through a process-wide singleton. Processor state such as the interrupt mask and exception counts lives on that singleton board. Only one firmware harness is allowed per process. Tests need boards that are ordinary, independent objects, with the processor modelled separately from the board. Each test should get a fresh board and processor that is cleaned up reliably.

Today the test header defines FreshBoard inline. It calls Board::reset, which swaps out the process's single board, and installs g_pfnVectors on it. Tests then read interruptsMasked and exceptionsTaken off the board, or reach it through Board::instance(). The board is moving away from being a singleton. It is becoming a plain object with no processor state, and a separate core carries the mask, the exception counts and the timing. A host core in direct use (the harness builds a threaded one for its own firmware) gets the vector table instead of the board. So FreshBoard can no longer just reset and return a reference.

I'll keep FreshBoard's signature but move its body out of line. There it owns a board and a host core for the test thread, valid until the next FreshBoard call or the end of the test. I'll add FreshCore so tests can query processor state and reach the board through core.board(). Teardown should call ReleaseFreshBoard after every test, so any board warnings land in the end-of-test check instead of leaking into the next test. Call sites that used board.interruptsMasked, exceptionsTaken or Board::instance() have to switch to FreshCore(). Tests should pin down two things. The mask and the exception counts must be seen through the core. A board's warnings must still fail the test that caused them.